The settings check before a run does not catch the other filters' tolerance being switched on without a value the run can use. In that case the run removes every bet, even when no other filter is on. The check should refuse this setting and list it as its own section, just as it already does for the total tolerance.

Today CheckFilterSettings reports three kinds of problem. It flags switched-on conditions per view that have empty sets. It flags a view's own tolerance ("子容错") that is on with an empty set. It sets TotalToleranceEmpty when ShrinkAllErrSel is on and ShrinkAllErrVal is empty. Nothing looks at the other filters' tolerance. Simply testing ShrinkOtherErrVal for emptiness would not be enough, because the run holds the failures only against the first ShrinkOtherErrValUbound ranges of that set. So I refuse the setting when ShrinkOtherErrSel equals 1 and either the bound is below 1 or it exceeds the set's Count(). A non-empty set with a bound of 0 is therefore still refused, and so is a bound of 2 over a single range. A Sel of 0 or 2 passes. The header comment also needs rewording: a view tolerance that is on but empty is ignored by the run rather than removing everything.

I am adding an OtherToleranceEmpty flag next to TotalToleranceEmpty. Count() must include it. The panel should build both tolerance sections through a single helper that keeps incrementing HeadersUsed. Tests should check the combined count of 5 with headers H8 and H9, and should run a table of Sel, value and bound cases.